Exporters write their output through a class in the format helpers header that makes a temporary file beside the target and renames it over the target on commit. Its write loop, temp naming and permission handling belong to this helper alone, so nothing else can share them. Writing several files as one replacement is therefore hard. Exporters also each repeat their own checks for non-finite coordinates and for unprintable file names in messages. I want file output to go through the model-level file I/O layer. The header should keep only the buffering and number formatting the text writers need, plus shared checks for finite geometry and printable names.

Today AtomicFile does everything. Open builds a ".name.tmp-XXXXXX" pattern, calls mkstemp and relaxes the permissions with fchmod against the umask. It holds the target path, the temp path, an fd and a failed_ flag. Flush and Write loop over ::write and retry on EINTR. The destructor unlinks the temp file unless Commit has renamed it. The model file I/O layer probably already has, or is getting, OutputFile and Replacement types that own this work. The readers are also moving to fileio::OpenRegularFile, so the temp-file logic should not live in two places.

I'll turn the class into FileWriter. It holds a reference to a fileio::OutputFile plus the 64 KiB buffer, and keeps Put, PutInt and PutFloat. Put of a string now just forwards to Write. Write flushes when the new data won't fit in the buffer and writes oversized pieces straight to the file. Open, Commit and error tracking move to the file layer. That means Flush becomes public, and each exporter must call it before committing the replacement. Every former AtomicFile user has to be reworked into the open-replacement, wrap-in-FileWriter, flush, commit sequence. The glTF and OBJ writers need a look, and probably the .dat writer too. I'd rather make the caller flush than have the destructor do it, because a destructor cannot report an error.

I'll also declare CheckFinite(model, withUv, error) here, since every exporter except .dat needs it. Its message names the first non-finite point or uv. Next to it goes PrintableName, which keeps valid UTF-8 without control characters and turns every other byte into '_'. It is for messages and JSON only. Tests should check that a small write, a buffer-sized write and a write larger than the buffer all come out in order. They should check that NaN or infinity in a point, or in a uv when withUv is set, is rejected with the right index. PrintableName should leave valid multibyte text alone and replace invalid bytes and control characters.